The check that maps a file extension to WMF or EMF does its own inline ASCII lowercasing with std::transform and std::tolower. The same case-folding logic is probably repeated elsewhere. The check should use one shared helper so extensions like ".WMF" or ".Emf" are handled the same way as in the rest of the code.

MetafileKindOf takes path.extension().string(), lowercases it in place with std::transform, with a lambda that casts each char to unsigned char before calling std::tolower, and then compares it against ".wmf" and ".emf". That works, but it drags in <cctype> and a locale-dependent call for something that only ever needs ASCII. The project's common text header offers AsciiLower. I plan to call it so the extension can become a const string built in one expression. With that, the <cctype> include can go. <algorithm> stays, because I have not checked whether something else in the file still uses it.

The behaviour should stay the same for ASCII extensions. Non-ASCII bytes probably pass through AsciiLower untouched, which is fine because neither target extension has any. A test should pin down that ".WMF", ".Emf" and ".emf" all resolve to their kinds, and that an empty or unrelated extension yields no value.